The "NE Auto-discovery..." entry under server management still opens only a not-built placeholder for CNeAutoDiscoveryDlg, so users cannot run NE auto-discovery from the menu. Choosing that command should open the real auto-discovery dialog on the server, as the other finished commands already do.

Today command 33067 sits in the kServerManagement menu at position 30, marked Server, and its dialog is NotBuilt("CNeAutoDiscoveryDlg"). That is the stub the command table uses for screens that do not exist yet. Now that there is a real CNeAutoDiscoveryDlg, I include features/management/discovery/ne_auto_discovery_dlg.h and switch to the typed Dialog<CNeAutoDiscoveryDlg>(). This is the same form other finished commands use, so I'm not writing a custom launcher. The menu text, order, the Server flag and the absence of any HideIn all stay the same. The entry collapses onto one line.

The dialog probably holds two lists, so CListRows needs a way to point at a second list. I give it an optional listId_, where 0 falls back to dialog_.GetListId(). Relayout goes through the new ListId(), and single-list dialogs behave as before. A test should check that the command opens CNeAutoDiscoveryDlg, and that rows bound to the second list relayout that list and not the dialog's own.